When the copy engine gives up on a stretch of the source, the fill it writes often covers more than the sectors that really failed. This is worst at Speed, where fills over a dead run grow and swallow readable sectors behind it. Those bytes are lost even though they could be read. After the main pass has covered a whole file, the edges of each filled region should be read again, one sector at a time, so that only truly unreadable data stays filled. The log should then list only what is still filled. This should be on by default and switchable by users. A viewer that follows the filled-region list has to notice that the list was replaced and repaint it.

The engine header today offers setters for the log and for the existing-file policy. For filled regions, a reader gets badRegionCount() and badRegionsFrom(first), which treat the list as append-only. The trim pass breaks that: when it ends, the whole list is replaced by the regions still filled. An incremental reader would keep stale entries. So I add badRegionsGeneration(), which changes whenever the list is replaced. The region-source interface gets a matching generation() that defaults to 0, so a reader that sees a new value starts over from index 0. The alternative, shrinking the count, could not be told apart from an ordinary append run by a reader that only tracks an index.

I add setTrimPass/trimPass, defaulting to on. The trim is skipped when the fill is Nothing, because then there is nothing written to recover. I also expose trimmingRegions(), the number of merged regions still to trim, including the current one, and 0 when no trim runs. That gives the GUI something to show while progress sits at the end of the file. Tests should pin down several cases. A weak sector ends as data, the generation moves, and the log either holds only the end record or is deleted when deleteLogIfNoErrors is set. A dead run at Speed keeps its true bounds, and its interior is never read.